Bitmap field searches are slow when the stored key list is large. Each query key is compared against thousands of stored stem and compressed keys, and every comparison repeats setup that depends only on the query. Search results must stay exactly the same.

Right now getMatches walks every query key in search.queryKeys and, for each one, loops over keys_.stems calling array_.termKeyMatch(q, k, search). For the compressed key it loops over keys_.compressed calling array_.compressedKeyMatch. Any preparation those match functions do that depends only on q, or only on search.compressedKey, and search, gets redone for every stored key. With thousands of stored keys per query key, that repeated work probably dominates. I will split the match into two steps: a per-query setup that produces a reusable bound (termKeyBound and compressedKeyBound on the array), and a cheap matches(k) test run inside the inner loop. Caching inside termKeyMatch would be the other route, but it would need to detect changes of query, and that is messier than building the bound once before the loop.

The bound has to give the same answer as the old match function for every key, including the compressed path, which still runs only when search.compressedKey.signature is nonzero. Ids must still be appended in the same order. The old match functions may have other callers, which still needs checking. A test should compare the output of the old and new matching over a varied set of keys, with the compressed signature both zero and nonzero.